Exporting a document as audio can give either one plain file or one file per top-level heading with a playlist. Audiobook players, though, expect a single file with chapter marks so listeners can jump between chapters. I want an export option that writes one file marking where each chapter begins. If the chosen format cannot hold chapter marks, the export should be refused with a message naming the formats that can. Every export should also carry the book's title and tags, so players list it properly.

Today `startExport` takes a path, a split length and `byChapter`. Only when `byChapter` is set does it fetch the editor's document and call `CutByChapters` with the heading marks (counted from the selection start when part of the text is selected), the document title and the file's base name. Otherwise the request holds just the text, options and path. No book metadata is attached, so a single-file export has neither chapter positions nor tags. `exportAudio` passes only the path, split and `byChapter` from the dialog's choice, so that choice probably needs a chapter-marks field, and the dialog needs a control for it. I still need to check both.

I will add a `chapterMarks` parameter, defaulting to false like `byChapter` so existing callers keep working. The check comes first, before `setUp`: look up the format with `FormatForPath` and, if it exists but cannot hold chapters, build the list of formats that can from `AudioFormats` (each first suffix with a dot) and show it through `parts_.messages`. Refusing up front seems better than writing a file and quietly dropping the marks. When the suffix matches no known format, this check does not stop it. For the positions I will reuse `CutByChapters` rather than write a second heading walk, so the cuts match the split export exactly. Setting `request.chapterMarks` tells the writer to keep one file with marks. The document lookup moves out of the branch so `TagBook` can take `DocumentTitle` and `DocumentBook` on every export.

Tests should cover three cases. A chapter-marks export to a format without chapters returns false, shows the message and starts nothing. One to a capable format returns a request with cuts and the flag set. A plain export still gets book tags. How the writer behaves when both flags are set needs a look.